The device contract tests cover each operation on its own, but nothing checks how a device behaves when the port core uses it the way it really does: from several threads at once. One thread waits for line events, the owner reads and clears the error status when woken, and a writer pushes output that can fill the buffers. A race or a lost wakeup there would hang the port or drop or reorder bytes. Every device backend should be shown to carry data intact in both directions under that load, report line events, and report no line errors that did not happen.

The CommDeviceContract tests run against every backend through TEST_P, but they drive one call at a time: written bytes arriving in order, a zero-length Write returning 0, escape codes being refused. The port core instead has WaitEvent, ClearError with Read, and Write with WaitWritable running together on one device. Whatever state these calls share inside the device is never touched by more than one thread in any current test.

I want the new test to copy the core's pattern rather than fire random calls at the device. The event thread waits with a 200 ms timeout against a manual-reset stop event. It counts EV_RXCHAR and then sets dataReady on every return other than stop or a failure, including the timeout, so the quiet poll still wakes the owner. That way a coalesced or missed character event slows the owner down instead of stalling it. The owner waits on stop or dataReady, calls ClearError and gives up if errors is non-zero, then reads until Read returns nothing. The writer handles partial writes, and when Write returns 0 it blocks in WaitWritable. The incoming data goes to the line in 8-byte pieces to cause many small arrivals. The outgoing data is at least 48 KiB so the writer really has to wait for room.

The errors check is strict, which matters for open. If the device measures line errors from counters that were running before the open, the first ClearError could report errors that happened earlier. So Open also has to take the device mutex and set the error baseline, so that errors count from the open on. Shutdown order matters too. I join the owner first, which ends once it has all the incoming bytes. Then I set stop and join the writer and the event thread. If a thread bails out early, the other threads' kLong timeouts bound the wait. I still need to check how line_->Receive behaves if the writer never finishes.

The test should pin down that the owner's bytes equal the incoming data exactly, that the far side receives the outgoing data exactly, and that at least one line event was seen. Together these show the three threads can share the device without losing, duplicating or misordering data.